Each benchmark executable repeats the same Google Benchmark startup and shutdown code in its main, and the copies already differ. Some reject unrecognised command-line arguments with an error, while others silently ignore them. All benchmarks should behave the same way, with that behaviour kept in one place.

Today this benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and runs RunSpecifiedBenchmarks and Shutdown before returning 0. Several sibling benchmark mains do the same minus the unrecognised-argument check. In those, a mistyped flag is silently ignored and the full suite runs anyway. The cause is plain copy-paste drift. I want one shared helper in a BenchMain.h header, runBenchmarks(argc, argv), that every main returns from.

The Qt application object has to stay in each main, because some benchmarks need a QApplication with an offscreen platform, and one builds its line pool before anything is timed. So the helper should cover only the benchmark lifecycle. It should probably keep the strict check, so that the mains that lacked it now fail on unknown flags. A test should confirm that an unknown flag returns nonzero and a normal run returns 0.